The array methods that copy whole lists, concat and slice, do their bulk copying in one uninterrupted step. A program can make a run spend long stretches copying before the run's budgets stop it. Copying should be counted and cut off like other bulk work. A concat longer than the length limit should still fail with the resource-limit error, before any array is made or anything is copied.

Today concat makes the result array first, then sums the lengths of the receiver and its arguments, counting an array argument by its element count and anything else as one. It then calls reserveCapacity, which rejects a length past limits().arrayLength and checks the memory budget for the whole growth at once. The array side is dropping reserveCapacity. The new reserveStorage only takes storage without writing to it, and elements are charged and counted as they are written. Copying now goes through copyInSteps, which notes each chunk as a transient copy and stops when the fuse blows.

So concat has to check the length limit itself. I'll do that before creating the result array, so an oversized concat makes no array and copies nothing. Then I reserve the storage once and let the concat calls charge as they fill it in order. The memory budget is then checked per write rather than up front. subarray now takes an error and can stop partway, so slice must check c.error and return an empty value rather than wrapping a partial vector. Tests should pin down that concat past the limit gives kAPMPErrorResourceLimit and that a fuse-cut slice returns the error.